Decoding a PNG that contains an empty IDAT chunk makes the bundled image decoder copy zero bytes into a null buffer. That is undefined behaviour, and in sanitizer builds it aborts the process. Such images should decode without tripping the sanitizer, and the third-party decoder source should stay unedited.

This file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, so the stb decoder is compiled here, wrapped in pragmas that silence our warning set for third-party code. When a PNG has an IDAT chunk of length zero, the decoder calls memcpy with a size of 0 and a destination that may still be null. C and C++ call that undefined even though nothing gets copied, and UBSan reports it as fatal. I want the fix local and to leave the vendored header alone, so I can update it later without reapplying a patch. So in this translation unit only, before the include, I add a small inline helper in an anonymous namespace. It returns the destination unchanged when the size is zero and otherwise forwards to std::memcpy. I then #define memcpy to route through that helper.

There are edge cases. The macro has to come after <cstring>, so the real std::memcpy is declared before the macro exists, and the helper's own call comes before the #define so the function-like macro does not catch it. Any later header in this file that names memcpy as a function-like call will also be redirected. That should be harmless, but it is worth checking. A test should decode a small PNG with an empty IDAT chunk under a sanitizer build and confirm that it does not abort, and that ordinary images still decode to the same pixels.